When a list window such as the patient list opens, the search box shows "Cari..." as its text and clears it once focused. But a grey "Cari..." hint still shows in the empty, focused box. The empty box should show nothing while the operator types a search.

Today the search box carries "Cari..." twice: once as its text, which the focus handler clears, and once as the QLineEdit placeholderText. The tests for the list windows and the ribbon focus check confirm that the placeholderText stays "Cari..." after focus. Qt paints the placeholder in any empty line edit, focused or not. So clearing the text on focus leaves the same word visible in grey, and the box never looks empty. I want the box to stop setting a Qt placeholder at all.

I could instead drop the text and keep only the Qt placeholder. But the tests still expect the text "Cari..." before focus, and other code probably compares the text with that word to tell an untouched box, so I keep the text as the only placeholder. The ribbon case with a kept search word ("budi") must show no placeholder either. The tests should pin placeholderText() to an empty string in three cases: before focus, after focus, and whether or not a search word is kept.